Forms loaded from layout resources can't set an input method per control. On East Asian systems, an edit, combo box or rich edit should switch to a named IME when it gets focus and go back to the user's startup layout when it loses focus. The property also has to be readable and settable by name through the class info, so layouts can carry it. Separately, the combo box drop-down assumes a fixed 16-pixel item height. ItemHeight should be a real, streamable property, and the dropped height should follow it.

Today TEdit and TComboBox publish their properties through StaticClass(), but there is no way to name an IME for them. The focus handling belongs in TWinControl, which gets an ImeName getter and setter plus WM_SETFOCUS/WM_KILLFOCUS handling that switches to the named IME and back. So in this file I only need to register "ImeName" in each class's property table, pointing at the inherited accessors through the derived class. TRichEdit gets the same registration in its own file. I'm registering per class rather than once on TWinControl because only text-entry controls should expose it. Buttons and group boxes have no use for an IME.

For the combo box, DroppedHeight() uses a literal 16 per item, so any style or font with taller items gets a clipped list. I'll add an itemHeight_ field that defaults to 16, so existing layouts keep the same dropped height. I'll expose it as ItemHeight and register it next to DropDownCount. DroppedHeight() then multiplies by itemHeight_ instead of the constant. SetItemHeight clamps to at least 1 so a zero or negative value can't collapse the list. It also sends CB_SETITEMHEIGHT when the handle already exists.

A value set before the handle exists is only stored. Whether CreateParams or InitializeWnd pushes it to a new window still needs a look, and I may need to add that. CB_SETITEMHEIGHT with wParam 0 sets the item height in the list. Tests should check that a layout's ImeName and ItemHeight values round-trip through the class info. They should check that DroppedHeight follows ItemHeight, that ItemHeight(0) clamps to 1, and that the default dropped height is unchanged.